Replacing a file inside a disc image can silently clobber changes another program makes to the image while we are reading it. Our lock only keeps other copies of this tool out, not a program that writes in place without locking. We want such interference detected and the rewrite refused before anything is written.

Right now the header only knows a file's identity, meaning its device and inode or their equivalent. That tells me which file a path names. It does not tell me whether the bytes changed. A program that writes in place keeps the same identity but leaves a different size and different times. So I want a small comparable record with the identity, the size, the modification time and the status-change time, kept to the nanosecond where the system stores it. I make it equality-comparable by default.

I need two lookups. One takes a path, which is how the rewrite checks the image afterwards. The other takes an open stream, so the opened image can be fstat'ed before any of it is read. On Windows, probably only the size and the last write time are available, so the change time stays zero. The disc image records the stamp when it opens, and the rewrite compares it before BeforeWrite. If it differs, we stop with "Nothing was written."